The performance harness reports Defibrio's figures with nothing beside them to judge them by. Idle-bare gives only peak memory, not CPU, so the main-menu CPU cost cannot be set against an empty window's. Startup gives one total with no sign of where the time goes. The timeline has no baseline for how late a plain Qt timer fires anyway. Nothing measures how long a prompt's sound lags its text on the display, which is what a trainee actually hears. Every figure needs a bare-window counterpart in the same binary, plus a prompt-latency measurement.

Today the harness has six modes. Startup and startup-bare print one number, the time from process start to the first Expose or Paint event. Idle-bare waits 3 s and prints only peak resident memory. Idle and scenario settle for a second and then measure CPU over 10 s along with peak memory. Timeline watches the analyze-to-disarm chain against its 34 s. Because the bare figures are incomplete or missing, a Defibrio number cannot be separated from what Qt and the platform cost by themselves.

For startup I want to know where the time is spent. I add a small Moments struct that records when main is entered, when the QApplication exists, and when the window has been built. FirstShown takes it by const reference, keeps a copy, and prints all three next to the shown time. The copy is safe here because moments.window is set before FirstShown is constructed. The idle/scenario load measurement moves out of its lambda into reportLoadAfterSettling, and idle-bare calls the same function. That way the bare figure comes from the identical procedure, 1 s to settle and then 10 s of CPU plus memory, and is not a different 3 s memory-only probe.

Timeline-bare is a single 34 s Qt::PreciseTimer on an empty window that reports how far off it fires. It is the floor for the timeline mode's deviation. Timing with QElapsedTimer::nsecsElapsed gives sub-millisecond resolution.

The prompt latency is the hard part. Timing the play() call would not capture buffering in the audio backend, so I listen to the actual output. tools/perf.sh's sound server is expected to expose a monitor source with the id "listen", and SoundListener finds it among QMediaDevices::audioInputs. It records 48 kHz mono Int16 with a 5 ms buffer, so each chunk arrives soon after the sound leaves. For the first sample whose absolute value is above 64 in a chunk, it estimates when that sample came out by stepping back from the read time by the samples that follow it. Only sound at or after armedAt counts, which keeps leftover audio from before arming from being credited. onSound is moved out and cleared before it is called, so the report fires once. If no monitor exists, or the source fails to start, the mode says so and exits 0, so the script keeps running on machines without sound. An 8 s fallback timer reports "no sound" if nothing arrives.

In prompt mode, PromptWatch observes AEDDISPLAY1 and arms the listener the first time the text becomes "CONNECT ELECTRODES". The scenario starts and the trainer is powered on in the first event-loop turn after the window is shown, because the comment says a trainee powers on right away and the first prompt follows 2150 ms later. For prompt-bare I load connecte.wav into a QSoundEffect in the first event-loop turn. At 2150 ms it sets the window title, arms, and plays, so the baseline is a preloaded effect under the same timing. The usage message has to list all nine modes, and the header comment has to describe each mode and the listening source.

A check should show that the prompt modes print a latency that is not negative, or the no-device message. It should show that idle-bare now prints CPU in the same format as idle, that the startup output contains moments in increasing order, and that timeline-bare reports a small deviation. perf.sh probably needs a look to confirm it provides the "listen" source and calls the new modes.